A connection to the shared store can end up with a client encoding other than UTF-8 when the connection URI carries a client_encoding option or the PGCLIENTENCODING environment variable is set. Records are UTF-8, so every connection must speak UTF-8 no matter what the URI or the environment says.

Today TPgConnection probably hands the URI to libpq unchanged. libpq takes client_encoding from the URI query and falls back to PGCLIENTENCODING. So a URI with client_encoding=LATIN1, or that variable in the environment, changes how the server reads the bytes we send. The tests nearby expect UTF-8 throughout: a database that is not UTF-8 is refused, and a record with bytes that are not valid UTF-8 is logged and skipped. A LATIN1 client would make the server transcode and accept bytes it should reject. Stripping the option from the URI is fragile and still leaves the environment variable in play. The more robust fix is to force the encoding right after connecting, either by setting it explicitly on the connection or by passing client_encoding as an override parameter, and then check that it took.

For the test I set PGCLIENTENCODING=LATIN1 and also put client_encoding=LATIN1 in the URI, so both sources push the wrong way at once. I unset the variable right after constructing the connection so other tests are not affected. Then "show client_encoding" must return UTF8. I still need to check how Uri() builds its string, because appending "?..." assumes the URI has no query part yet.